When cp, rm, mkdir, the archiver or the editor fails, Kestrel says nothing useful on the screen. The reason the program gave, such as "Read-only file system" or "No space left on device", goes straight to the terminal and is lost behind the interface. Kestrel should keep the first line each program writes to standard error and report it, while still passing everything on to its own standard error. A bare program name should be found on PATH the way a shell finds it.

A program that leaves a background process running must not make Kestrel hang. A program that cannot be started should give a readable reason.

Today the runner has two blocking entry points. runShell returns an int status. startProgram takes a program path and arguments and returns a RunResult. Neither gives back anything the program wrote to standard error. startProgram also does not look a bare name up on PATH, so "sh" gives notStarted. Both wait until the program ends, so a copy's progress cannot be shown in between. The fix is one launch call that takes a Launch (program or shell line, args, withoutInput) and returns a Child. The caller can wait on the Child in steps and then read result() and errorLine(). I am folding this into the single Launch seam instead of adding an error-returning version of each entry point. That gives RecordingRunner and the test sessions one hook for every launch, onLaunch, with onShell and onProgram kept as fallbacks.

Reading stderr through a pipe has a trap. A backgrounded grandchild inherits the write end, so waiting for EOF would hang. The wait has to end when the direct child exits, not when the pipe closes. For a program that cannot be started, errorLine should carry a shell-like message, "<path>: No such file or directory". Bare names now go through a PATH lookup, and a missing name still gives notStarted. Arguments holding NUL are still refused.

The test runs a shell line that writes two stderr lines, starts `sleep 30 &`, records its pid and exits 3. It checks that wait(-1) returns, that the result is exited(3), and that errorLine is just "first". Killing the recorded pid must succeed, which proves the sleep was still running. The start table moves "sh" to exited(0) and adds a missing name that gives notStarted.